The "well done" picture on the group-finished screen is too tall. Its lower half, with the two heroes facing each other over a trophy, sits where the raster bars circle below the picture, so the bars run into the artwork. I want a much shorter picture that the bars never reach. It should keep the big "WELL DONE!" title in the palette-cycling ink and add a clear golden line saying the group is complete, decorated with small motifs such as eggs and stars instead of the large figures. The whole picture must stay within the existing maximum width.

Right now `drawFinishedPicture` builds a canvas `kFinishedMaxWidth` wide and 200 high. It places the sprites from `drawSuperduck` and `drawSuperchicken` at the bottom corners and builds a trophy in the middle: a gold cup with handles, stem, chestnut base and a five-point star. The "WELL DONE!" title goes across the top, fitted into `w - 20` by 84. Almost everything below the title is tall artwork reaching down to the bottom row, and that lower region is where the raster bars pass. The fix is to make the picture short and keep all its content high up.

I could try to keep the heroes and trophy and squeeze them, but the hero sprites come at a fixed size and there is no scaling step here. A picture around half the height would leave no room for them beside a readable title. Moving the bars would mean touching the screen code, not the asset. I'd rather make the picture fit. So I am setting the height to 110 and dropping the heroes and trophy entirely. The include of the superfowl header then goes too, because nothing in this file uses it any more.

The title shrinks a little, fitted into `w - 24` by 68 and placed at y 4. Its outline changes from Neutral to Night and its shadow tone rises slightly so it still stands out without the artwork behind it. Under it I render "GROUP COMPLETE" from the bold font, fitted into `w - 200` by 24. It gets a gold face with a tone ramp, a Night outline and a small chestnut shadow, and sits 6 pixels above the bottom edge. The word "complete" is the message the old trophy only hinted at.

The decoration flanks that line. There is one egg of each kind, neutral and teal, 34 pixels beyond each end. They go on their own canvas so that `addOutline` with Night outlines only the eggs and not the lettering, and that canvas is then drawn over the picture. Each side also gets a pair of stars. The old star loop was hard-coded to the cup's position with radii 14 and 6, so I am pulling it into a small `drawStar(c, cx, cy, r)` helper in an anonymous namespace. The inner radius becomes 0.45 of the outer one, which keeps roughly the old shape. The shading changes from flat to a gentle vertical falloff.

The bounds matter, so I have checked them. The line is at most `w - 200` wide, so `lineX` is at least 100 and the left egg's centre is at least 66. The outer star sits at most `w/2 + (w-200)/2 + 84 = w - 16` from the left, and with radius 5 it stays inside the canvas. Vertically, the line's top is at least `110 - 24 - 6 = 80`. The title's bottom, including its 5-pixel shadow, is at most 77, so the two don't collide. The eggs, at most 10.5 tall in half-height around the line's centre, stay inside the 110 rows. The star at `eggY - 4` with radius 7 starts at or below row 81. Whether the bars really stay below 110 rows depends on where the screen places the picture, and that still needs a look.

A test should check that the canvas is `kFinishedMaxWidth` by 110. It should also check that no opaque pixels land in the bottom few rows or outside the width. Finally, the title and the gold line should not overlap for the real fonts, with "GROUP COMPLETE" visibly between the two eggs.